Formatting across the project is uneven. Some files wrap long lines well before the line-length limit, and others run past it. The shared flight-test helpers are an example: the `prepare_staged` signature, the `from_envelope` and `from_laid_out` calls and the `device_on` signature all overflow, while the earth headers and sources break lines that would fit. Every formatter run therefore reflows unrelated code and clutters real changes. The code should be brought to one consistent line width, matching what the formatter produces, with no change in behaviour.

In the test helpers, several lines are longer than the width the rest of the code is moving to. These are the `prepare_staged` declaration, the call to `SolidMotor::from_envelope` inside `test_motor`, the `Simulation::from_laid_out` call in `prepare`, and the `device_on` parameter list. The `Earth::create` call in `constant_gravity` is aligned under its opening parenthesis, which pushes every argument far to the right. Elsewhere the opposite happens: `Earth::create`, `Earth::wgs84`, `gravity_enu_mps2`, the `GravityModel` constraint and `to_string(EarthRotation)` are split early even though they fit on fewer lines. The cause is probably that different files were formatted at different widths at different times. The fix is to settle on a single width and apply it everywhere.

I'll let the formatter decide each break rather than placing breaks by hand. Hand-placed breaks would drift again on the next formatter run, and that drift is the whole problem. The other option would be to widen the limit until the current long lines pass. That would bless the overflowing helper lines and still leave the narrow-wrapped earth code inconsistent, so it fixes nothing. Where a call no longer fits aligned to its parenthesis, the formatter falls back to a plain indented continuation. That is what happens to the `Earth::create` call in `constant_gravity`, and I'll accept that layout instead of fighting it.

Nothing here may change tokens, only whitespace and line breaks. Two spots need a careful look. One is the `requires` clause on the `GravityModel` constructor template, which gets joined onto one line; the parenthesised negation has to stay intact. The other is the trailing comments on the `taylor_*` members, where only the alignment padding before `//` changes and the comment text must not. In the simulation source, the `std::any_of` lambda and the `with_model` assignment get new breaks. The same goes for the environment test's `Earth::create` call. These are layout-only edits too.

No behaviour changes, so there is nothing new for a test to check. The existing tests still need to build and pass, which confirms no token was disturbed. Beyond that, running the formatter over the whole tree afterwards should produce no further edits in these files. Whether a formatting check runs in CI and is set to the same width still needs a look, so this does not regress.